The group bar tests miss several behaviours that the navigation bar needs, and one test checks the bar in a layout the main window never uses. Right-clicking an item should show the group's item menu, not the group menu. The handler should run first, and code should be able to ask which item was right-clicked. When groups do not fit, a category-view bar should scroll. Its position should stay within range and go back to zero once everything fits. Moving the mouse straight from one item to another should move the hot state with it. The main-window screenshot should show the bar as it really sits, filling the resizable left column.

The hot-tracking test moves the mouse to the first item, then to item 1, then to the third item. It expects the first item to cool when the pointer reaches item 1, which has no click handler. The mouse-over log reads first item, nullptr, third item. That order never covers the common case of going straight from one active item to another. I want the test to go first to third, then to item 1. After each step it should check the full set of hot indices, not just a count. The log should then read first, third, nullptr. A small lambda that collects the indices of items whose HotState is not hsNormal keeps each check to one line. It also states outright that an item without a click handler never lights up.

The screenshot test grabs the bar on its own and asserts a 708-pixel image. In the main window the bar sits with alClient inside a TFwSizePanel. That panel has a bump-style size bar 7 pixels wide, real-time drag, a visible hot spot and a gradient look. So the grab should come from a 108×708 column set up the same way, with the bar parented into it. I will check the resulting geometry directly: a bar width of 100, an open first group 668 high, and the last closed group's top at 688. The enlarged crops widen to 108 to match the column. The body-colour check at (3, 300), blue over red, stays as it is.

For the right click, I have a category-view group with both an item menu and a group menu. A right click on item 1's caption should call OnItemPopupMenu with that item before the item menu's OnPopup runs. The group menu must not pop up. Recording everything into one log pins down both the order and the exclusion in a single assertion: "item 1 item menu". The caller also needs to know which item the menu belongs to. So the group gets a read-only accessor for the item under the last right click, backed by the existing rightClickItem_ field, and the test asserts it equals item 1. The menu stays open after the click, so the test hides it at the end so later tests are not affected.

Scrolling needs its own test. With six groups and a bar only 120 high, ScrollRange must exceed ClientHeight. Setting the position to 10 should move a group's Top up by exactly 10. A huge value should clamp to range minus page, not run past the end. The case most likely to break is shrinking the content. After closing three groups, the position should drop back to 0 and the first group should sit at its resting top of 8. A stale offset would leave everything shifted, with no scroll bar to fix it.

Alongside this, the bar listens to the application's focusChanged signal. When focus lands on a widget inside a closed group, that group opens. The handler ignores a null widget, a bar that is being destroyed, and widgets outside the bar. It stops at the first closed group that contains the focused widget. That path probably deserves a test of its own later. The ones here do not exercise it.

The test file needs headers for the size panel and the popup menu. I also need to confirm that SimpleBar accepts a group count, and that the Centre and Log helpers exist as these tests use them.